Pasting a large batch of contacts into the address book is slow. Every name comparison during placement and sorting converts the stored text again, so the cost grows with the number of comparisons rather than the number of names. Pasting should get faster while producing exactly the same order as today, including how equal names are arranged.

In `BookModel::paste`, each new name gets a binary search through `placeFor`. Then the pasted block is ordered with `std::stable_sort`, whose comparator calls `m_collation.compare` on two raw store names. Each of those calls probably decodes both sides into collator-ready strings, so the same names are converted O(log n) or O(k log k) times. I fix the two hot spots separately. In `placeFor`, the needle is fixed for the whole search, so I decode it once with `TextCodec::ToQString` and compare that against `m_store.name(mid)`. I flip the test to `compare(needle, mid) >= 0`, which keeps the upper-bound meaning: a pasted name equal to an existing one still lands after it. For the sort, I build one collator sort key per pasted name up front and compare the keys. Sort keys exist for exactly this many-comparisons case.

This depends on overloads of `m_collation` that probably don't exist yet. One is a `compare` taking a `QString` and a store name; the other is a `key` returning a `QCollatorSortKey`. Both need adding next to the current wrapper. Key comparison has to agree with `compare` for the collator's settings. That is worth checking, especially for numeric mode or case options. A test should paste many names that include duplicates and names that only collate equal. It should then check that the final order matches the old behaviour: stable among equals, and pasted names placed after equal existing ones.